Copying or assigning a Definition between different lengths has little test coverage. The existing deep-copy test checks only one short expression by its printed text. Definitions can probably be short enough to be stored inline or long enough to need other storage. Every pairing of source and target lengths should be shown to keep exactly the right elements, because silent truncation or stale elements would corrupt evaluation.

The existing DefinitionTest cases, such as CopiesAreDeep, compare printed text for a single shape. That does not exercise the length boundaries where a Definition probably switches storage, and it does not cover assigning a longer definition over a shorter one or the reverse. I want a check whose result depends on every element surviving. So I build sums 1 + 2 + … + n by chaining Add and OID(i), for n from 1 to 12. That gives 2n − 1 elements, which is 1 to 23, spanning both sides of any small buffer. Evaluating the sum and comparing it with n(n+1)/2 catches a lost, duplicated or leftover element more sharply than text alone.

For each n I copy-construct and check size() and the value. I also evaluate prefix(2n − 2), which drops the final operand and should give the sum to n − 1. For n = 1 that is prefix(0), and I expect it to evaluate to 0. It still needs a look whether an empty definition really evaluates that way. Then I assign sums[n] into a copy of every sums[from], so assignments run both longer-to-shorter and shorter-to-longer. SCOPED_TRACE(n) and streaming `from` identify any failing pair. This is test-only work unless it exposes a storage bug.